Every export writer (xlsx, docx, html, pdf, tiff) has to be built with a special "don't register" tag just to get a standalone instance for tests or unattended runs, and it sets its extension and dialog filter in each constructor. Creating a writer should just be a plain default construction. Its description, extension and dialog filter should be stated once, together.

Right now XlsxExport has two constructors, a default one and an explicit one taking NoRegister that forwards kNoRegister to ExportFilter. Both assign default_ext and filter_desc the same values, and description() is a separate virtual override in the header. The same pattern repeats in DocxExport, HtmlExport, PdfExport and TiffExport. The runner's runner_filter has to pass kNoRegister for every writer. So whether a filter registers itself is tied to how it is constructed. I want ExportFilter to take its extension, description and dialog filter as one designated-initializer struct, and I want registration done by the caller. On the app side, add_menu_writers fills the session's filters, and format_writer builds one for the runner.

For XlsxExport that means one constructor passing ".xlsx", "Microsoft Excel 2007 XML" and the "(*.xlsx)|*.xlsx" dialog filter. I drop the NoRegister overload and the description() override. The header usage comment and the tests become plain `XlsxExport xlsx;`. The base presumably has no virtual description() any more, or a non-virtual one reading the struct; that still needs a look. Tests should pin that a default-constructed writer registers nothing and reports the same description and extension as before.